Objects that start asynchronous work each guard against outliving it in their own ad hoc way. UpdateManager pairs a raw GCancellable with a shared pointer to itself that callbacks lock, and other classes do the same with different flags. We want one uniform way for pending callbacks to see that their owner has gone and do nothing. For the update manager, bundle staging and copying should also run one after another.

Today UpdateManager keeps a GRef<GCancellable> next to an m_self shared pointer. Every HTTP or download callback captures a weak_ptr, locks it, and dereferences twice to reach the manager. The destructor resets m_self and then cancels. The translation controller, the login model and LauncherEntry each carry their own variant of this: a GCancellable plus a shared int or bool, or a shared state; the notification center keeps a bare GCancellable. That is repetitive, and every new callback has to copy the pattern correctly. I want a shared Cancellable member. It hands out a token that callbacks check, and it still exposes get() so the GIO calls can receive the GCancellable. The destructor only needs m_cancellable.cancel() before removing the quit timer.

Callbacks can then capture this along with the token and return early once it reports cancellation. The download completion callback has to keep one behaviour: if the manager has been torn down, it still deletes the downloaded file, because nobody will install it. The runInBackground helper gets replaced by a BackgroundWorker member with one thread, so staging and copying cannot overlap. Its jobs also need to check the token before they touch the manager. Tests should cover these cases: destroying the manager while a check or a download is in flight runs no member code, the orphaned package gets deleted, and background jobs run in order.